The tests that check writes are refused while a run holds the connection, and go through afterwards, no longer match how the broadcaster record and the other record screens save. Broadcaster labels are now edited through the shared editable grid tied to their broadcaster, not through dedicated add and rename calls. Record saves now compare the loaded values with the wanted ones. A new broadcaster is created together with its name. The test should cover these real write paths, including creating a broadcaster, so that none of them can slip past the refusal during a run.

This test is a table of write paths. Each entry has a lambda that performs one write, a query that reads the result, the value expected before, and the value expected after. Several entries still call the old entry points. The film and advertiser records load a value, change a field in place and save that same struct. The broadcaster entry calls `saveName(id, name)`. The label entry calls `addLabel(difM6, …)`. The `EditTable` on `annonceurs` passes a bare key name as its third argument. All of these have moved. `EditTable` now takes an ordering clause such as "ORDER BY idannonceur". Record saves take the loaded values and the wanted values separately, so the writer can tell what the user actually changed. `Diffuseurs::saveName` takes the loaded `DiffuseurValues`. The label calls are gone: labels go through an `EditTable` on `libellesdiffuseurs` with `setParentRow("iddiffuseur", …)`, the way the record screen now builds its grid.

For the film and advertiser entries, I copy the loaded values into `wanted`, change only the one field, and pass both to `save`. For the broadcaster entry, I load `difM6` first and hand those values to `saveName`. The label entry is the largest change. I bind an `EditTable` to `difM6`, select, append a row, set `libelle` to "M6 Nord" on the last row, and post. If `post` fails I throw a `MessageError` with its error text, so a refusal looks the same as the other entries' failures. I could have kept a thin label helper in `Diffuseurs` just for the test, but then the test would guard a path the screen no longer uses.

Creating a broadcaster is now a write of its own, through `Diffuseurs::create(nom)`, and it goes through the record writer. It deserves its own entry. Its check counts rows named 'Arte', which should be "0" before and "1" after. `create` rejects a blank or whitespace-only name with a message, so the entry must pass a real name. Otherwise it would fail for the wrong reason. A new broadcaster's labels wait for it to be saved, but this test only touches an existing one, so that case stays with the broadcaster tests.

What the test must still pin down: every entry, including the new create and the grid-based label append, is refused while a run holds the connection and leaves the "before" value unchanged. Each one succeeds afterwards with the "after" value. The `annonceurs` grid entry changes only in its constructor argument, and its behaviour stays as it was.